PRINT ENVIRONMENT and PRINT ARRAYS don't work today. Each one only reports that this build cannot print the listing, and the statement fails. PRINT ALL fails the same way for these two sections. I want PRINT ENVIRONMENT to show the current and held environments, with their rights. I want PRINT ARRAYS to list every array risk factor from the last rebuild with its elements, or to say plainly that no arrays are defined. PRINT RISKFACTORS should also list the risk factors of the last rebuild by name, one numbered line each, after the usual listing. Users rely on these listings to check what a rebuild produced.

In print_section, kPrintEnvironment and kPrintArrays go to unavailable, which writes a "the … listing" message and returns 1. kPrintRiskFactors calls rskvarp with selection 2 and nothing else. The engine does have a routine to print an environment and one to print a single array risk factor. Neither has been reachable through the procedure wrappers until now, which is why these sections were stubbed out. I am adding rssenvp, which uses catalog vector slot 23, and rskaryp, which uses engine slot 18, to engine_calls. Both return 1 when the routine is absent, the same as the other wrappers.

The environment case becomes rssenvp(con, 1), asking for the rights as well. Arrays need their own loop because there is no single engine call that walks them all. I considered adding an option to rskvarp for this, but that code path doesn't print elements. Instead I read con->runtime_tables->array_list. If runtime_tables is null or count is 0, it prints "No Array Variables are Defined." and returns 0, so an empty model doesn't fail PRINT ALL. Otherwise it prints a header with the count and calls rskaryp for each link. I'm ignoring the per-array return value for now, which is a simplification worth noting.

The risk-factor case keeps the rskvarp(con, nullptr, 2) call and its return value. After that, when runtime tables exist, it walks factor_list and prints each variable's name with a running number, using the length-prefixed RSKNAMEREC. The helpers need the headers for variable_record and currency_table. Pulling in currency_table seems to make the unqualified rskcurp ambiguous, so I qualify those calls as zozu::rskcurp. That ambiguity probably needs a check against the other overload.

In the housekeeping test, the catalog stub in slot 23 should record "environment 1". The PRINT ALL sequence should now have that entry right after "path". Since the test fixture has no runtime tables, the log should contain the no-arrays message. Only function, method and data source should remain as unavailable listings, and PRINT ALL still returns 1 because of them.